Stocktaking mishandles batches stored without a batch number. Such a line is either refused or booked on a nameless row, although by convention an empty batch number means the batch named 默认批号. Counts should be booked on the item's 默认批号 row. When that row is missing, the line should be refused with a clear message and nothing written. A second problem: a count or a direct quantity edit can overwrite a book quantity that changed after the list was made, which silently loses stock movements. Such lines should be refused with a message that names the old and new quantities and asks the user to refresh the list.

Today `SetBatchCount` takes the batch number as given. An empty number is used literally: it finds or creates a nameless batch row instead of the 默认批号 row the rest of the books treat it as. `CheckStocktaking` by batch only asks whether `BatchRow(item, batch)` exists. A line listed from a nameless row therefore passes the check and is then written under that nameless row. `DirectlyUpdateQuantity` with no batch rows calls `SetBatchCount` with `GetDefaultBatch(item)`. If that default is empty, it probably creates a nameless row too. Neither path compares the current book quantity with the `book` value captured when the list was built. A receipt or issue booked in between is simply overwritten by the count.

For the first problem I want one mapping, empty to 默认批号, applied inside `SetBatchCount` itself rather than at each caller. Every caller then gets the same rule, including the `GetDefaultBatch` path. I'll rename the parameter to `batchNumber` and derive the local `batch` from it, so the rest of the function stays untouched. The nameless row, if one exists, is left alone. The test for that case should show its row unchanged beside an updated 默认批号 row.

`CheckStocktaking` then needs two separate refusals by batch. A named batch that no longer exists keeps the existing message. An empty batch whose item has no 默认批号 row gets its own message saying the empty batch is counted on 默认批号 and that row is missing. Without this check, `SetBatchCount` would hit that case mid-booking and return 0 after other lines were already written. The check must run before anything is written. The existing test asserting that refused counts leave the record files byte-identical should keep passing, with the book values now filled in on its lines.

For the stale-book problem I'll add a helper that reads the quantity as it stands now. By batch it reads the row the line's key names, using the raw batch, so a nameless-row line is compared with the nameless row it was listed from. By item it reads the stock quantity, with "0" when the item row is gone. The helper returns that value only when it differs from `l.book` by more than `kTolerance`, and null otherwise. Comparing as numbers rather than strings matters, because "3" and "3.00" must count as equal. This is why `<cmath>` is needed for `std::fabs`. The refusal text carries the key, the old and new quantities, and the verb, 盘点 or 修改, so both callers share one formatter. The same idea fits the workshop count, which gets a matching quantity check on its records.

In `DirectlyUpdateQuantity` the check goes after the existing refusals, meaning a missing batch row or multiple batches. It must come before any `setCell` or `SetBatchCount`, so a refusal writes nothing. By item, the multi-batch refusal still comes first, since that message is more specific. In `CheckStocktaking` the check sits at the end of each line's validation, so all lines are validated before booking starts.

Tests should pin down three `SetBatchCount` cases with an empty batch: it updates an existing 默认批号 row and leaves the nameless one alone; it returns 0 with no write when there is no 默认批号 row; and it creates a 默认批号 row when the item has no batch rows. A full list, count and process run should show the empty batch landing on 默认批号 by batch, and a fresh 默认批号 row by item, with the stock recalculated. Finally, a book quantity changed after listing must produce the named refusal and leave the files unchanged, both in booking and in the direct edit.